A site's deadline currently covers only fetching its page. It does not cover parsing. A hostile or careless site pattern can stay within the match limit on every attempt, yet on a multi-megabyte page those attempts add up to hours, and the whole run waits. The site's deadline should bound the fetch and the parse together. A parse that overruns it should end and be reported as timed out with detail "deadline", not as a pattern limit.

Today runSites passes only the stop token to parseSitePage. The engine's forEachMatch ends a search on a stop request or on an engine limit such as the match, heap or JIT stack limit. The match limit bounds a single attempt, not their sum. So a pattern like x((?:c|x){0,1000}?)(y)() run over 16 MiB of "xc" makes one bounded but slow attempt per position, with nothing to end the series. I'll give forEachMatch a deadline, checked within an attempt on PCRE2, and report it as a new MatchEnd, TimeLimit, with detail "deadline". I'll thread it through parseFetchedPage and parsePrepared, defaulting to the maximum time so other callers are unaffected.

I prefer a deadline to a wall-clock stop token fired by another thread. It stays local to the parse, and it is computed from what remains of options.deadline after fetched->elapsed, clamped at zero so a slow fetch doesn't give a deadline in the past relative to arithmetic. In notePatternLimit, a TimeLimit with no rows becomes SiteVerdict::TimedOut rather than PatternLimit. With rows, the verdict should stay ok and the "later rows may be missing" note applies. The test should pin down the verdict TimedOut, the detail "deadline", and that a 1500 ms deadline ends the run in well under 3 s.